The search result list in velmora-cli holds back the newest row until the next row begins or its site ends. That is because rows arrive as a title first, with their cells filled in later, and a row that a stop may have cut short must never be printed. The held row and its bookkeeping exist only to cope with half-built rows. Now that the result interface hands over whole rows, the printer should print each row the moment it arrives, refuse and drop any row offered once the run is stopped, and keep the JSON output well-formed.

Today RowPrinter implements appendRow and setCell. It keeps one pending ResultRow and a row counter. printPending writes the held row out when the next appendRow comes or when siteEnded is called and the run is not stopped. After a stop, appendRow returns -1 and the pending row is dropped, so a row whose cells were cut off never appears. All of this exists because a row was built one cell at a time. The result list interface now takes a whole ResultRow through a single bool append. CountingList already just returns true, and the GUI table model no longer has setCell. So the holding logic has no reason left to exist.

I drop pending_, rows_, printPending and the optional include. append checks the stop token first and returns false if a stop was requested. Otherwise it prints the row at once, in TSV or as the next element of the JSON array, and returns true. siteEnded then has no row left to release, so its comment becomes "what it printed goes out now", which probably means a flush. end still closes the JSON array after a stop. The header comment has to say that rows come whole and that none is printed once the run is stopped. I considered keeping the one-row buffer for safety, but it would only delay output with nothing to protect.

The two old tests describe the removed behaviour, and I fold them into one that covers both formats. It appends a row before the stop and checks that, for TSV, the text is already out before siteEnded, which shows the row is printed immediately. It then requests the stop and checks that append returns false for the next row. After siteEnded and end, it checks that the output is unchanged for TSV and is a closed one-element array for JSON. The row's extra cell is an empty string, and it prints as an empty field.